The helper that answers the password dialog in the backup-tool tests only lives in one test file, and it can only type the right password. Other administration tests need the same help, and some need to cancel the dialog instead. That is how the tests can cover the cancel path.

Right now the test file for FrmAdmHerBac has its own ResponderContrasena in an anonymous namespace. It polls the top-level widgets every 10 ms until a visible FrmOtrLog appears, then types "CLAVE1" into TxtCon and clicks CmdAceptar. Because it is file-local, no other administration test can use it, and there is no way to press cancel. Copying it into each test file would spread the polling logic around. I would rather move it into the shared administracion_prueba header as an inline function with a cancelar flag that defaults to false. With the default, existing callers keep the same behaviour.

With cancelar set, it clicks CmdCancelar and does not touch the text box. The header then needs the includes for QApplication, QTimer, QLineEdit, QPushButton and shell/FrmOtrLog.h. The local copy here must go, or it would clash with or shadow the shared one. Existing calls in this file should still resolve through the namespace, but I should probably check that. A test should pin down that accepting still lets the guarded action go ahead. It should also check that cancelling stops it and leaves the files unchanged.